Text from the program's data files reaches the report unchanged, so a form feed, escape or tab inside a paragraph, statement or client record lands in the output. A stray form feed breaks a page the page counter does not know about, and an escape sequence can drive the printer. Any control byte coming from file text should show up in the report as a question mark. The only control bytes left in the report should be the line ends and page breaks the writer produces itself.

In the report writer, `at` (which `indent` calls) appends text to `cur_` directly with `cur_ += text`, and `put` does the same. So every byte of a paragraph line or record field is copied as it is. The page counting assumes the writer makes every line end and page break, and a form feed embedded in a paragraph defeats that. I'll make `put` the single funnel: it walks the text and swaps each byte that `isControlByte` flags for '?'. Then `at` calls `put` rather than appending. Doing it at output time rather than when the files are loaded covers records, statements and paragraphs in one spot. It also leaves the loaded data as it was for scoring. The writer's own `endLine` and page breaks presumably don't go through `put`, so they stay unaffected. I still need to check that `number` and any other direct appends to `cur_` carry only writer-made text.

The test copies the small program into a temp dir. It rewrites one line of QVOAL.TXT so it holds a form feed, an ESC-started sequence and a tab. It then scores slot 1 against DATA401.QVJ, which is ALCOHOL in the problem range, and composes the report. The report must contain the indented line "ALCOHOL?problem?[0m? line." with each control byte replaced one for one. `expectOnlyLineAndPageBreaks` must also pass.